The contact grid can be narrowed only by the category box. No search box lets a user type some text and see just the contacts that match. The main window needs a search box beside the category box, reachable from the keyboard. It should narrow the grid within whatever category is chosen, keep the current contact when it still matches, and move to the first row otherwise. Jobs that work on "the current category", such as envelope printing, should respect the search too. The search text should also survive a job's save and restore of the view.

Today ContactView::applyCategory builds the cursor filter itself. For any category other than All Categories it sets Filter::equals on Contact::Category and turns filtering on. For All Categories it turns filtering off and clears the filter. It then tries to re-locate the record it had by its row key. Nothing else feeds the cursor's filter, so a search text has nowhere to go. The envelope dialog also builds its own category-only filter. The combined filter belongs in one place, so I'll have JobFrame::viewFilterFor(category, text) make it from the category and the text. ContactView and the job scope can then both call it and cannot drift apart. ContactView keeps m_category and m_text so that either input can rebuild the whole filter.

I'll pull the cursor handling into a private setViewFilter. An empty filter switches filtering off and clears it, and anything else is set and switched on. The All Categories branch can no longer assume the view is unfiltered, because the search text may still exclude the current record. So when the record was there before and cannot be re-located, that branch now falls back to first(). applyQuickFilter keeps the record by its row id rather than by key. That lookup is cheaper, and changing the filter does not renumber rows. A zero row id or a failed gotoRowId means first(). applyCategory stores the text before its isOpen check, so a category chosen while the cursor is closed is still remembered.

JobFrame has to save and restore the quick-filter text too. On restore it must set that text without applying it before it sets the category, so a single filter pass covers both. Tests should pin down several things: the category and the search combined; search text under All Categories; the current record kept or dropped to the first row; blank-only search text leaving the view unfiltered; and a save and restore of the view bringing back both parts.